The grid search always takes each pass's minimum from the amplitude-weighted phase residual. With a noisy test against a good reference, that leaves roughly twice the error in rotation and shift that a least-squares vector fit would leave. I want a command-line option, --fit phase|vector, that lets users choose the vector fit. Phase stays the default.

The Files struct in this header holds the parsed run options: the files, --kernel, --flags, --resolution, --around, --scale-by and --model. There is no field for the residual rule. The new FitRule enum sits beside ScaleRule, and Control carries a fit_rule. evaluate_pass takes a FitRule, so parse_arguments needs somewhere to record it. I add a fit_rule member that defaults to FitRule::phase, which keeps existing runs unchanged. I also extend the comment above parse_arguments so it lists --fit phase|vector among the options joined by a space or '='. I keep it a separate option rather than adding a value to --scale-by. The scale rule decides how the radial scale settles, while this decides whose minimum gives phi and z, and the two combine.

parse_arguments maps "vector" to FitRule::vector. Empty or "phase" leaves the default, and anything else throws ReadError("command line", ...). Probably the caller still has to copy fit_rule into Control, and that needs checking. Tests should pin down that the default is phase, that "--fit=vector" and "--fit vector" both parse, and that a bad value throws.